Uninstall has to read UTF-16LE text from the registry, such as TRUSTEDPATHS, InstallLocation and StubPath, and compare it with the install folder. Today there is no shared way to turn those raw bytes into wide text or back. Without one, each action would decode by hand and could do it inconsistently.

This header declares the wide-text interface and the WideString type. Its UpperWide leaves characters outside any code page unchanged. The registry hands back value data as a byte vector, a RegValueState's data. The new uninstall actions need that data as WideString. ProgramKey checks InstallLocation and StubPath, and TrustedPathsValue parses the earlier TRUSTEDPATHS list. They then upper-case the text and compare it against the folder. I'd rather not have each action decode little-endian pairs inline, so I'm adding two inline helpers next to WideString: UnpackUtf16 and PackUtf16. They also need the vector include.

An odd final byte is not a whole code unit, so unpacking drops it rather than reading past the end. The loop bound i + 1 < size makes that safe. Packing writes the low byte first, then the high one. A test should check a round trip, an odd-length input losing its last byte, and an empty input giving empty output. It should also cover a non-ASCII unit such as U+00C5.